The test sources don't match the project's formatting conventions. Standard headers sit after project headers, and some expectation lines and concatenated string literals are laid out by hand. Bring the tests in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the AdLink test, the include block lists the project headers (app/AdLink.h, the headless host, the loopback server) first. The standard <string> header comes after them in its own group. The formatter's grouping wants system headers before project headers. The same ordering problem shows up in the TextHelpers test.

Several table entries split a string literal, such as "bad\xFF" "byte,...". The split is there on purpose: it stops the hex escape from swallowing the following letters, so the split itself must stay. Only the line breaks change, putting each piece on its own line the way the formatter would. No literal's bytes, expected caption, target, status, or ordering changes, and the one long EXPECT_EQ message in the other test is only wrapped.

This is purely a layout change, so no new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no further edits.